The instruction-words tests and the advice-words tests each carry their own copy of the same French form-of-address checks. These are the regexes for familiar words (tu, te, toi, ton, ta, tes, t') and formal words (vous, votre, vos, vôtre), plus the pattern for leftover placeholders or TODO markers. Any fix to a pattern has to be made in both places, and the copies can drift apart. I want one shared definition that both suites use, so every learner-facing text is judged by the same rules.

Right now this test file defines kFamiliarWords, kFormalWords and kMarker at file scope. In EverySeriesInBothFormsAndBothModes it loops over allTexts(w), checks that each text has no marker, and checks that it contains no words of the opposite form. The SeriesT test uses kFormalWords directly to make sure plain steps never say "vous". The advice-words test has the same three patterns plus an expectAddressedAs helper that wraps the checks in a SCOPED_TRACE. The pattern definitions in the two files are near-identical duplicates.

I'll move the patterns and that helper into a shared testing header, form_of_address.h, under a testing namespace. Both suites then call testing::expectAddressedAs(text, formal). The SeriesT test also needs the raw formal pattern, so the header exposes formalWords() as a function rather than a global constant. That keeps static initialisation out of the header. Once the local definitions are gone, the QRegularExpression include goes too. This file also switches from streaming `<< text` on each EXPECT to the helper's SCOPED_TRACE. A failure still names the offending text, just via the trace instead of the message, so the diagnostics stay about equally useful.

Both copies use identical regex text and options, so semantics should not change. I still need to confirm that the shared versions keep CaseInsensitiveOption and UseUnicodePropertiesOption. Without Unicode properties, \b around "vôtre" would behave differently. It's also worth checking whether QStringList::contains accepts a QRegularExpression returned by value, which it should. The test build target must link or include the new header. After that, rerunning both suites unchanged is the real check.